The preset list in the main window is read from the preset file only at start-up, or when the service started beside it first writes the file. When the song service rewrites the file after a library change, the window keeps its old rows. Those rows then show songs on different lines than the file has. The list should follow the file by itself.

Today loadPresetList reads the lines from launcher_->presetFile(files_), or from PresetFilePath(files_) when there is no launcher. It compares them with presetLines_ and rebuilds the rows only when they differ. The only caller I know of is onTimer, and only once presetsAwaited_ clears. Nothing notices later rewrites by the song service, so the rows go stale. Reading and comparing the whole file on every tick would work, but it is wasteful. Instead I keep a cheap stamp of size plus last write time and check it from onTimer at most once a second. I reload only when the stamp changes. I pull the path choice into its own presetFile() so both places use the same rule.

I take the stamp before the read. If the file is written during the read, the stamp will differ afterwards and the file is read again. Following stays off until presetLines_ is set, so it does not race the initial wait. A missing file gives an all-zero stamp. The existing equality check still keeps a playing row in place when the lines come back the same. A test should pin down that a rewritten file is picked up and that an unchanged file does not rebuild the rows.